The chart window's list draws each pattern at a different size from the reel window, keeping its own scaled copies of the cell pictures. It should draw patterns the same way the other reel views do. The chart window's header also bundles reel-controller glue that belongs elsewhere.

Today the chart window holds one CellPictures, m_cells, and shares it between the printed pages and the list's PatternDelegate. The delegate keeps its own scaled pixmap cache per device pixel ratio. The header also includes the reel controller only so that it can declare goToPatternText and reelsHandler. That couples the chart to the main window's machinery. The program-level code now opening the chart looks like the place for that wiring, but I still need to check that.

I'll give the window a PatternPainter, m_painter, built from the same StripPictures. The delegate gets the painter, and m_cells stays only for printing. I'll comment both members so it's clear which is which. The includes move to the ui/pictures paths, and the reel include and the two free functions leave this header. Callers of reelsHandler and goToPatternText need new homes. A test should check that the list rows still size through reelRect, and that choosing a pattern still reports refusals.